Start-up is slower than it should be, and the About box is part of the cost. It is built when the program starts even though users rarely open it. Building it today sets style sheets for its text colour and its link label, and it draws the logo pixmap straight away. The About box should look the same as it does now: dark grey text, and a blue underlined vendor link. It should also show the same version and description values. It just should not add avoidable work to start-up.

Today the TFAbout constructor calls Apply_Look and then sets a dialog-wide style sheet that makes QLabel text #333333. Label4 gets its own style sheet for blue, underlined text. Image2 gets Logo_Pixmap(81) as soon as it is created. At the end the constructor calls FormShow, which fills Label2, Label9 and Label10 from AppState::SW_Desc, SW_Code and Program_Version. Style sheets are costly: they push widgets through the style-sheet style and repolish them. Drawing the logo is also wasted work for a box that exists from start-up but is seldom opened. The other windows are being moved to palette-based colouring for the same reason, through the shared Set_Text_Colour helper. That helper sets WindowText, Text and ButtonText.

So I replace the dialog's style sheet with Set_Text_Colour(this, QColor(0x33,0x33,0x33)). For Label4 I use Set_Text_Colour with Qt::blue plus a font copy with setUnderline(true). I could keep the dialog-wide sheet and drop only Label4's, but any sheet keeps the cost, so both go. The palette approach also colours ButtonText. That probably makes LbButton1's label dark grey too, which is close enough and worth a look. The colours now rely on child widgets inheriting the palette, so any child with its own palette or style needs checking.

For the logo I stop setting it in the constructor. Instead FormShow sets it on the first showing, guarded by Image2->pixmap().isNull(), so repeat openings don't redraw it. The label-filling moves into a new private Set_Values, declared in the header. The constructor calls Set_Values rather than FormShow, so the text is ready but no pixmap is drawn. I should confirm FormShow is actually invoked when the dialog is shown, or the logo never appears. A test should check that the pixmap is null after construction and set after the first showing, and that the labels hold the expected values both before and after showing.